A mouse release arriving in a skinned window acts even when the window never saw the press. Examples are the button-up of a double-click that closed a dialog above it, or a press that began on the desktop and ended over it. Either one can click OK or flip a switch. Likewise, when the system takes the mouse away mid-press (Win+L, Ctrl+Alt+Del, Alt+Tab, a system move, another window capturing), the held control is never told. A held time arrow keeps stepping even while hidden. A release should act only after a press this window saw. A press that is taken away should be cancelled, and the control should return to rest.

Today Form keeps a single `captured_` pointer. HandleMouseDown sets it to the control under the pointer. HandleMouseUp uses `captured_`, but if it is null it falls back to `ControlAt(x, y)`. That fallback is the bug: a stray button-up with no press is routed to whatever control lies beneath, and OnMouseUp and OnClick fire. The second problem is that nothing ends a press when capture goes away. ReleaseCapture just nulls the pointer, and nothing handles a lost capture at all. A control that started a repeat timer on press, like the time field's arrow, never hears that the press is over.

I'll drop the fallback, so a release with nothing captured simply returns. Once releases are matched to presses, one pointer is not enough: left and right can be held together, and releasing one must not steal the other's target. So `captured_` becomes one slot per MouseButton. HandleMouseUp takes the slot for its own button and releases native capture only when no slot still holds a control. A press of a button that is already held means its release was lost. That old press gets cancelled before the new one is recorded.

Cancelling needs a notification for the control, so I'll have Form call an `OnPressCancelled` hook when it drops a held control without a release. I expect the Control side to need that hook added, and the image buttons and time fields to use it to return to rest and stop their timers; those still need a look. I'll add HandleCaptureLost, for the peer to call on WM_CAPTURECHANGED, WM_CANCELMODE and deactivation; it cancels every press and releases capture. ReleaseCapture, used before BeginSystemMove, cancels presses too, since the system's move loop eats the release. RemoveControl must clear every slot holding the removed control.

Tests should pin down several cases. Left and right releases over OK, Cancel and the switch do nothing without a prior press, and so does a desktop press released over the window. A press followed by a lost capture leaves every button resting, and the later release does nothing. Real clicks still work. A held arrow stops stepping under each way of losing the mouse, including another form capturing.